The header comment on the real FFT declarations explains what each `flag` value does to scaling, but it leaves out FftDivInverseByN. Callers who want the inverse transform divided by n cannot learn from the comment what that flag does. The documentation should describe every scaling option.

The comment above ippsFFTInitAlloc_R_64f describes the packed CCS layout of n + 2 doubles for n = 2^order. It then lists the scaling choices for `flag`: FftDivForwardByN divides the forward transform by n, FftDivBySqrtN divides both directions by the root of n, and FftNoDivision divides neither. FftDivInverseByN is missing from that list. A reader could reasonably conclude the flag is unsupported, or guess its meaning wrongly, even though callers name it directly.

I am only rewording the comment, adding FftDivInverseByN and stating that it divides the inverse transform by n. I will rewrap the lines so the list still reads naturally. No declarations change. I should still check that the implementation actually handles FftDivInverseByN the way the comment will say. A round-trip test with this flag should pin it down: forward followed by inverse returns the input, and the forward output is unscaled.